The messages from the label range check misstate the rules. The label size check rejects zero, yet the message says "от 0 до" the maximum. Element sizes, anchor points, font sizes and line thicknesses may be negative and are only bounded by magnitude, yet they get the same "от 0 до" wording. The text and border case also lumps font size and line thickness together and shows no value. Users need each message to state the real rule and name the offending value, so they can fix the label.

Right now ele__out_of_range builds one suffix, limit, reading "допускается от 0 до" the maximum in pt, and uses it for every rejection. For the label, fits requires a finite value strictly above 0 and at most ELE_MAX_LABEL_SIZE, so a zero width is rejected while the message calls 0 allowed. For elements, within takes std::fabs, so a negative x, width or font size within the maximum passes, but the message implies values must be non-negative. The wording and the checks disagree in both places.

I keep the checks exactly as they are and fix only the text. The label gets "больше 0 и не больше" the maximum. Elements get a second suffix, magnitude, built once before the loop, saying only "не больше" the maximum, since within bounds the absolute value. In the element size message I show std::fabs of width and height, so the printed numbers line up with the magnitude the rule talks about. For the anchor point I keep the signed x and y, because a coordinate's sign means something to the user. I split the combined text/border condition into two branches, one for font size and one for line thickness, each printing its value through shown. This replaces the vague "размер шрифта или толщина линии" phrase. NaN and infinity still fail through isfinite and go through shown as before.

Tests should check that a zero label width gives the "больше 0" wording, and that an oversized element width reports the absolute value with the "не больше" suffix. They should also check that an oversized text size and an oversized border thickness each produce their own message with the value. Any tests that match the old "от 0 до" text probably need updating.